The dBase writer and the shapefile readers and writers spell out format values as bare literals: the dBase version byte 3, the header terminator 0x0D, the live-record flag ' ', the deleted flag '*', the end mark 0x1A, the shape type numbers, and the 50-word .shp header. Reader and writer each repeat these by hand, so they can drift apart. Each value should be defined once, shared by both sides, and file output must stay the same.

Today the dBase writer puts a literal 3 as the version byte and 0x0D after the field descriptors, and it starts each record with a space. The dBase reader stops at '\x0D', skips records flagged '*', and stops at '\x1A'. The shapefile reader and writer switch on 0, 1, 3, 5 and 8, and they treat 50 words as the end of the header. All of these files include one broad gis_layers.hpp header. I want a single shapefile_format.hpp that holds the format constants and a table of shape type names. Reading, writing and the .shx index can then all name the same values. The narrower headers, gis_messages.hpp and the per-writer ones, replace the catch-all include. In this file that means dbase_write.hpp, gis_messages.hpp and shapefile_format.hpp. Other files that included gis_layers.hpp probably need the same look.

Each constant must keep its exact old value, or existing files stop round-tripping. The reader still accepts '\0' as a live flag next to the space, and that stays a literal. shpTypeName now searches the table instead of indexing a 33-entry array, and it still returns "Unknown" for any unlisted or out-of-range type. A test should check that writing is byte-identical: the version byte is 3, the terminator is 0x0D, and records start with a space. It should also check that deleted records are still skipped and that type names such as "PolyLineZ" and "Unknown" come back unchanged.